The table-learning code has its own copies of the descriptor families' steps up to the point where each applies a learnt table: the raw moments before the mom_base scaling, and likewise for the other families. The table tests have to check that these copies match the families exactly, and any edit to a family risks a silent divergence. The raw stage should come from one place, the family's own code, and the learning side should reuse it. Results from computeMoments must stay exactly as they are today.

Today computeMoments allocates Dx and Dy on the heap and fills them with dX2 and dY2. It takes r as half the patch width and count from moment_1 on Dx. It writes ten moments from each derivative into record->vec, deletes the images, then calls changeBase(mom_base). The learning side declares its own rawMoments with kRawMoments = 20, and that is a second copy of these steps. I want the family file to own the raw stage, so I'll split the body into rawMoments(patch, out), which writes into a caller's float buffer, and have computeMoments allocate, call it, and then apply the base change. That mirrors what I'm doing for shape context, complex filters, steerable filters and differential invariants.

The lengths should have one source. I'll set kMomentLength to kRawMoments from the shared raw-stage header instead of keeping a literal 20 in two places. The header now carries the constants and declarations that the learning header used to hold, apart from rawGloh, which the learning header still declares. With the work in a void function, stack-allocated Dx and Dy are simpler than new and delete. rawMoments can be called without a record, so it needs its own guard: on a non-float image it zeroes all kMomentLength outputs and returns. computeMoments keeps its own record check and rejectInput path before allocating, so its behaviour there doesn't change.

The learning side no longer needs its own rawMoments, and its header should just include the shared one. I still need to check that nothing else relied on the removed declarations. Tests should pin two things. First, computeMoments must give the same vector as rawMoments followed by the mom_base change, for a float patch. Second, rawMoments must return zeros for a non-float input.